The checked square and cube code only builds for x86-64: it queries the processor for FMA and AVX2 with compiler built-ins that exist only there, and it compiles code for those instruction sets. It should also build and run on other targets, such as ARM, using the portable paths, which give the same doubles. The choice between fused and portable paths should be made once for the whole program, not once per file.

Right now each of two translation units holds its own namespace-scope `g_fused`, set at static initialisation from `HasFusedMultiplyAdd()`. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`/`("avx2")`. The fused variants carry `[[gnu::target("avx2,fma")]]`. Both the built-ins and the target attribute are x86-specific, so the code will not compile elsewhere. The per-file globals also mean the "asked once" in the header comment is not really true: the question is asked in each file. `CheckedSquare` or `CheckedCube` could also be reached from another file's static initialiser before this file's `g_fused` is set, and it would then read a zero-initialised false. The results stay the same either way, but the decision becomes order-dependent.

I plan to put the fused functions and their dispatch behind `#if defined(__x86_64__)`. I will replace the globals with one function that caches the answer in a function-local static, built once by a lambda, and that returns false on other targets. I am renaming it because it now states a program-wide policy rather than a hardware fact. The header comment needs to say that only x86-64 has these paths. The quick-pass pointer table in the other file keeps its namespace-scope consts, but it goes through small selector functions so the `#if` fits cleanly. Any other callers of the old name still need a look. Tests should check that the fused and split paths give bit-identical results for squares and cubes on x86-64, and that a non-x86 build compiles and uses the split path.